Finished results are written straight into their final file name. If a job fails or is cancelled partway, a half-written image, SVG or companion PDF can stay in the user's folder under a name that looks complete. The free name is picked long before the file is written, so two jobs on the same picture can end up using the same name. The print and its PDF should always arrive together under one shared name. Error messages in this area should also be consistent and localised: one is still raw English, and the others are built slightly differently in each place.

Today `ImageFile::outputURL` does two jobs in one. First it picks the folder: the override directory if one is set, otherwise the source's folder, and `downloadsDir()` instead when that folder is not writable or the source is temporary. Then it builds a base from `nameWithoutExtension` plus the suffix and appends " 2", " 3" and so on until `isFree` finds no existing file or symlink for the main extension or any companion. Callers receive a path and write to it directly. `enlarge` and `saveCutout` call `writePNG` on it, `vectorize` moves the traced file there with `ResultFile::moveIntoPlace`, and the print job derives its PDF path from `completeBaseName` of the chosen file.

The trouble is timing. The name is only known to be free at the moment of the check, and the file under that name grows while the work runs. A cancel or an exception leaves the partial result in place. A second job on the same source with the same suffix checks before the first one has written anything, so it picks the same candidate. The print job already had its own `StagedFile` guard around a staging path, which shows the need is real. But that guard was local to one caller, and the companion PDF was still written straight to the final name.

I want a single object per result that owns this whole lifecycle. It gives out a staging path per extension, can adopt a file that a tool has already produced, and on `place()` moves the main file and its companions into free final names together, returning the placed paths. The primary file comes first so callers can report it. Adding staging guards at each call site is the pattern the code already suggests, but it would copy the naming rules and the cleanup logic into every job. So `nameWithoutExtension` and `isFree` leave this file. `outputURL` stays as a thin wrapper over `firstFree()`, so any remaining callers keep the old naming. The folder choice becomes `ImageFile::resultFolder`, which the new type probably reuses.

While I am in this file, I notice `QString::fromLocal8Bit(std::strerror(errno))` repeated three times here and once more in ChildProcess. I will replace it with `systemErrorText`, and the "path: reason" form with `systemError`, which lets the `<cstring>` include go. The English "not a private folder of this user" becomes a Korean entry in the basics texts, matching the other messages there.

Several edge cases need care. A name with only a leading dot keeps the whole name as its base, so the candidate for ".png" is built from all of ".png". A dangling symlink still counts as taken. A companion that collides forces a new number for the main file too. Staged files must be removed on every failure path. The name might also be taken between construction and placement, so placing should probably recheck rather than trust an earlier answer. The jobs construct the result object before the heavy work, and I still need to confirm what that does and does not decide up front.

Tests should pin the naming: the first free name is the base alone, and the next is " 2" when either the main file or a companion exists. A symlink blocks a name, the override folder wins, and a temporary source goes to downloads. For jobs, a cancelled or failed run must leave nothing under a final name, and `place()` must return the primary file first, with the PDF sharing its base name.